Scripted faults on the simulated drive can only pick commands by opcode. The chipset's vendor commands share one opcode and carry their sub-command in CDB bytes 1 and 2, so a test cannot fail just one sub-command. A fault meant to last for ever also keeps counting without bound. Tests also need a way to run their own code at an exact point in a command sequence, such as the Nth matching command, just before the drive answers it. This would let them change the drive or disc, or add faults, at that moment.

Today TakeFault takes only the opcode. A fault with Opcode below 0 matches every command, and any other fault matches on the opcode alone. Each matching command bumps Seen, and the fault hits while Seen >= At and Seen < At + Times. I want a match that also checks CDB bytes 1 and 2, with -1 meaning any byte. Faults and the new hooks can share it, so TakeFault gets the whole CDB and builds the match from the fault's Opcode, Byte1 and Byte2. I am also changing the counting. Seen now stops growing once it reaches At + Times. The hit test becomes Seen - At < Times, so a fault with kForever never wraps however many commands go by.

A hook pairs a match, an At count and an action. Once its Seen reaches At it is never counted again, so it fires exactly once. AddHook takes the drive's recursive mutex, and an action may add faults or further hooks. RunHooks therefore walks hooks_ by index instead of by iterator, because a push_back can reallocate the vector. It also copies the action before calling it. Execute runs the hooks before TakeFault, so a fault an action adds with At 1 should hit the very command that fired it. A hook added from inside an action is checked in the same pass and may fire on that command too.

Tests should cover several things. A fault narrowed to one sub-command must leave other sub-commands with the same opcode alone. A fault for ever must keep hitting. A hook must run once, at the At-th matching command and before the answer. A fault added by a hook must apply to that same command.